Reading the optional "aggregates" list from a VM's JSON row is hand-written. It repeats the same lookup, type checks and per-element loading that other optional lists of JSON objects probably also spell out. The wanted outcome is that this field is read through the project's shared way of reading lists of records. Its current behaviour on missing, malformed or unloadable entries stays the same, and the duplicated boilerplate goes away.

Today read_aggregates looks up "aggregates" in the row and returns untouched if it is absent. It throws a Json_Error if the value is not an array or if any element is not an object. It loads each element into an Aggregate_Info and throws a runtime_error when load fails, collecting into a temporary vector. Only at the end does it move that vector into out, so out keeps its old contents if anything fails partway. Apart from the final load call, none of this is specific to aggregates.

I'll pass the row, the key, out and a small lambda that calls info.load and keeps the existing runtime_error message to json_record::read_records. I still need to check that read_records matches the old semantics before relying on it: absent key leaves out alone, non-array and non-object elements raise Json_Error, and out is assigned only after every element succeeds. Tests should cover a missing key, a non-array value, a non-object element, a failing load leaving out unchanged, and a normal list round-tripping.